Replies from the device carry no register number, so a reply that comes late, or one that comes twice, is taken as the answer to whatever register was asked next. During option reading, a doubled reply to 0116 becomes 0117's value, and every bit after it shifts. During identification, a late 0110 reply can pass for 0119's model code, and the device is misidentified. Identification and option reading should only ever accept a reply that belongs to the register just asked. The monitor's short polling ticks must not slow down.

Today IdentifyDevice calls ReadRegister on 0110 and takes whatever answer it gets. If 0110 gives no good reply, it reads 0119 at firstSequence + 2. ReadOptionInfo loops over kOptionRegisters and calls ReadRegister back to back, adding 2 to the sequence each time. Nothing checks the line once a reply is in. Because these reads follow each other with no pause, a stray frame from the previous request is taken by the next register. For option reading that shifts every bit after it. For identification it can decide the model wrongly, and the model drives every later step.

My plan is a SettledRead helper built on CheckedSequence. After a reply it watches the line for one read time-out. If another frame shows up there, the register is asked once more. If a second one shows up, the register is left without a valid reply. The helper moves the sequence on past every log entry it made, so identification.nextSequence now comes from the running sequence and is no longer a fixed firstSequence + 2 or + 4. The monitor already watches the line itself and needs short ticks, so it must not pay that wait. I'm adding a StrayCheck parameter, defaulting to AfterReply, and passing ByCaller from MonitorSession's IdentifyModel and IdentifyKlv40. ByCaller keeps the old behaviour: read once, add 2. The benchmark comment needs updating too, because a KLV40 read now costs extra read time-outs.

The test should cover three cases. First, a doubled 0116 reply with a 60 ms gap. It must lead to 0116 being asked again, giving the asked sequence 0116, 0116, 0117, 0118, 0119 and the word kOptionAnalogInput | kOptionAnalogOutput. Second, a 0110 reply that arrives after the time-out. 0110 is asked again, the model is still Klv40, and kStrayAskAgainNote appears in the log. Third, ByCaller takes a single reply as it comes.